The arithmetic code relies on value ranges it never checks. The NTT entry points, the reductions, the rounding helpers and the packers each assume their inputs stay below some multiple of Q, but those limits live only in comments. A missing reduction therefore passes silently and shows up later as a wrong signature. I want a build mode that stops the process with an "out of range" message at the first value outside a promised range. I also want the few routines whose run time depends on public data to say so in their names, and the scattered hand-written little-endian byte loops unified.

Today forward_ntt and inverse_ntt carry their contracts as comments. forward_ntt works in place and does no reduction, so every input grows by up to 16Q. inverse_ntt multiplies coefficient-wise through montgomery_reduce and expects both operands below 18Q. Nothing enforces either limit. If a caller skips a freeze or an add, the 32-bit words can wrap, or the product can exceed what the reduction accepts. The result is a plausible but wrong polynomial, and nobody notices until verification fails.

I'm turning these comments into checks that can be compiled in. forward_ntt should require each coefficient to be below 0u - 16 * Q, which is exactly the headroom for its 16Q growth without wrapping. inverse_ntt should require both a and b below 18 * Q. An assertion over all N coefficients states the contract once, in a form that cannot drift from the code. The range-check build can then abort with "out of range". I drop the prose comments here and on the PolyVec wrappers rather than keep two copies, but I still need to confirm the declarations carry these contracts so callers lose nothing. The checks have to cost nothing in normal builds, so the assertion should expand to nothing unless range checks are enabled.

For the tests, a death test under TAVIK_RANGE_CHECKS should pin each boundary. montgomery_reduce of Q shifted left by 32, inverse_ntt with one coefficient of b at exactly 18Q, Decompose of 64Q, Power2Round of Q, and pack_w1 with a high part of 16 are all values just outside their ranges. There is also PolyVec_mult with an ordinary-form operand of 2Q. That value sits far below forward_ntt's bound, so I still need to check which check along that path rejects it before I rely on that case. Each case should hit the limit exactly, so an off-by-one in a comparison shows up.

Separately, the retry loop that completes a matrix polynomial keeps drawing until N coefficients are accepted. The number of draws depends on rho. That is acceptable because rho is public, but nothing at the call sites says so. I'm renaming it finish_matrix_poly_vartime, noting why in its comment, and having rej_uniform call a rej_uniform_loop_vartime. That way anyone auditing the timing behaviour sees the exception by name and doesn't have to rediscover it. I considered a comment alone, but a name travels to every call site: the scalar and four-stream paths in Generate_A, and expand_matrix_in_lanes. All of those need updating.

The byte handling has the same kind of duplication. gamma1m1_input writes the low 16 bits of the nonce as two bytes, challenge builds the 64-bit sign word from eight bytes of the block, and the Keccak code has its own load64 and store64 loops. A shared little-endian store_le and load_le helper replaces all of them with one definition, and the byte count is explicit in the call. The order must stay least-significant byte first, or the hash inputs, and so every signature, change. The existing known-answer tests should confirm that.

The kernel table's compress and decompress entries are also becoming pack_planes and unpack_planes. The equivalence test that compares each backend with the scalar table needs the new names, though its messages can stay as they are.